The benchmarks for narrative reports pick the report to build by raw numbers: 7 for the combined Interpretive report, 5 for the Clinical Review, 6 for the Client report. The header comment repeats those numbers. Report codes now have a proper type with named values, and the building functions take that type. The benchmarks should name the reports they build, the same way the rest of the code does, so they keep compiling against the typed interfaces and say plainly which report each one measures.

Right now `Build` takes an `int code` that defaults to 7. `BM_ClinicalReview` and `BM_ClientReport` pass 5 and 6, and `BM_ParagraphFullOfTokens` calls `PassesOfCode(7, ...)`. The builder side has moved to a `ReportCode` type. `PassesOfCode`, `CanBuildNarrative`, `NarrativeTitle` and the request's `code` field all take it now, and the old int-keyed title table and `IsInterpretive(int)` are gone. Passing a bare 7 may no longer compile, or it compiles only through a conversion that hides which report is meant. The named constants already exist (`kBothInterpretiveReport`, `kClinicalReviewReport`, `kClientReport`), so the benchmarks should use them.

I could write `ReportCode(7)` at each call, as the narrative test does through its int-taking `build` helper. That test loops over raw codes on purpose, including codes it expects to be refused. The benchmarks have no such reason. Each one measures one known report, so the named constant is clearer and does not break if the numbering changes. I will make `Build`'s parameter a `ReportCode` with `kBothInterpretiveReport` as the default, so the two interpretive benchmarks keep measuring the combined report. I will also take the code numbers out of the header comment, because they would go stale and the names now say the same thing.

The benchmarks measure exactly what they did before. The only change is how the report is named, so the existing timing goals (100 ms per report, 30 ms for the ZANT-III part) still apply. No new test is needed beyond the benchmarks building and running. It is worth checking that `PassesOfCode(kBothInterpretiveReport, ...)` still returns the same pass list as before, since `kCodePasses` is now keyed by `ReportCode`.